Playback of large videos stutters, and requests from the application can hang or be lost. Decoding runs on one thread whatever the resolution, and the number of queued pictures is fixed. Sound is decoded inside the device callback. A stream switch asked while another is pending can be dropped. A caller waiting on a seek depends on picture events that several paths set or reset, so the wait can end for the wrong seek or never end. I want smooth high-resolution playback, every switch performed in order, seeks that finish reliably, and open failures reported once, cleanly.

Today StreamComponentOpen sets thread_count to 1 for every decoder, and the picture queue works to a fixed kPictureQueueSize. At 720p and below that is fine, but above it one busy core can fall behind. A fixed count also costs too much memory for 4K and gives too little slack for small video. I will ask VideoDecoderThreads for the video decoder's thread count and leave audio and subtitles at one. I will size the queue from PictureQueueSize(width, height) once, on the first video open, and keep that size across later switches, so a queue that is already holding pictures never changes size under the video thread.

Sound decoding moves out of the SDL callback into its own audio thread that fills a ring, is->sound. The callback then only copies out, and a slow decode can no longer starve the device. This changes open and close. On open I start audio_tid after the device exists, and I stop setting the old buffer fields (audio_buf2, audio_buf_size, audio_pkt_pending). The fields the callback reads, audio_rate, audio_channels and audio_hw_buf_size, become atomic stores. I also seed audio_played_end and audio_played_serial next to the clock, so "what has been played" starts at the begin position, not 0. On close the order matters. I abort the queue, wake the ring so a thread blocked on a full ring sees the abort, and join the thread, all before resetting the device. Then I drain whatever slots remain, because they belong to the closed stream and must not play after a switch.

Switching today uses a single switch_req slot holding one type and index. A second request that arrives before the reader services the first overwrites it or is refused. I will keep a deque under switch_lock. PerformSwitches pops requests one at a time and applies each in order, skipping close-and-open when the stream is already the requested one. After each it publishes that request's serial in switch_done, so a waiter knows exactly which of its requests has finished. SwitchPending replaces the atomic check in ReadLoop.

Seeks are the worst case. PerformSeek sets and resets PictureEvent in several places, ReadLoop sets it again at end of stream, and it raises SeekEvent. A caller cannot tell which seek an event belongs to. I will instead read target, rel and flags under seek_lock, which today are read without the lock, and read the seek's ticket when the lock is taken again after the seek. Where no picture will ever come, either because the seek failed or because there is no video, I publish that ticket as picture_ticket. Otherwise the video thread probably publishes it when the first picture after the flush arrives, and the end-of-stream path in the video thread must still do the same; that needs a look. seek_done_ticket marks completion. SetSeeking(false) moves inside the lock so it cannot race a new request. Waking goes through MainThread::NotifyWaiters, matching the bounded waits on the player side. StreamSeek leaves this file, since the request side now lives with the player's ticketed requests.

In ReadThread, an exception from ReadOpen only records the message, and Opened ends at -1 and then -2. Either outcome now pushes an Opened event instead of a Quit event, so the event side learns the result once. Failures inside the loop go to FailPlayback. I also copy file facts right after a successful open, because after that only the reading thread may touch the context. Each thread records its playback with SetCurrentThreadPlayback.

Tests should cover these cases. Two switches queued back to back must both apply in order, and each waiter must be released by its own serial. A failed seek, and a seek in an audio-only file, must release the waiter without a picture. Closing audio while the ring is full must not deadlock, and nothing from the old stream may be heard afterwards. Above 1280x720 the decoder should get between one and four threads, and at or below it exactly one.